Deleting a block of lines that ends partway into a continued statement can leave the module's procedure index wrong. When the remaining text joins into a new declaration, such as a Property Get, queries after the edit should match a fresh parse of the resulting source.

DeleteLines decides whether a deletion is "neutral", meaning the procedure index can just be shifted, not rebuilt. Today that needs three things: the range does not touch declarations, continuation at the last line matches continuation before the first, and the first line is not inside a declaring statement. The last line is never checked that way. Take " _", "GoTo 10", "Beep _", "Property Get P()". Deleting "GoTo 10" and "Beep _" joins " _" with the Property line, which now declares P. The continuation states at both ends match, and the first line declares nothing, so the deletion is wrongly treated as neutral.

The statements at both ends of the range can reach past it and get spliced together. So I also require that the last line is not in a declaring statement, skipping the check when last equals line. The test deletes two lines at line 4 of that module and compares the procedures and their declarationEnd with a fresh parse.